The program can't follow the music's tempo yet. A beat analysis wants to read every captured sample in order, on its own thread. It also needs to know when each beat it finds was actually captured, so a lamp flash can land on the beat. Today the sample ring only hands out its newest samples, and it can't say which capture they came from or at what rate. A reader that walks through every sample has nothing to work with.

Right now the ring keeps a running `total_` of samples appended since the last `Clear`. Sample n sits at n modulo the ring size. It also keeps a small table of arrivals, each recording an append's time and its sample span. Readers only ask for the newest samples, up to now or up to a given moment. `Clear` just resets the counters. So a reader that walks forward can't tell that a new capture began and its numbering restarted at 0, and it doesn't know the sample rate.

I'll count Clears in a `run_` counter and let `Clear` take the new rate. Then a sequential reader asks for run and sample number, and gets back the run, the first number actually copied, the count copied, and the rate. If the reader is stale, either from an older run or behind what the ring still holds, it gets the oldest held samples of the present run. It can see the jump from `first` and restart its analysis. Silently copying garbage would be worse. Separately, mapping a sample back to its capture time reuses the arrival table. The newest sample of an append carries the arrival time, and earlier ones step back one sample period each. The lookup gives nullopt when the run is stale, the rate is 0, or the arrival has scrolled out. The default rate of 0 keeps existing `Clear()` callers compiling. Where captures start, callers probably should pass the real rate, and that needs a look.

Tests should pin down a few things: a reader that keeps up sees continuous numbering; an overrun snaps to the oldest held sample; a new run restarts at 0; reads past `total_` copy nothing; and the capture time of a mid-append sample.